The command-line tool's messages after a failed write are sometimes wrong. A ROM write that stops partway still ends with "Es wurde nichts geschrieben.", although part of the table is already in the file. A failed patch write goes through the ROM wording, so a flush or close failure claims that the new starters are in the file. The tool should also identify ROMs the same way the library does, so that an unknown ROM or a folder gives the library's reason. Language names the library already supplies in UTF-8 should print as they are, not be re-encoded.

Today the command-line code identifies a ROM on its own. Its local `identify` opens the file read-only and calls `rom::read_header`. It prints the header's language through `header_text`, which treats every byte as ANSI code page text. Both failed ROM writes and failed patch writes go to `report_write_failure`. That function sends the two table failures to `rom_unusable` with "Es wurde nichts geschrieben." It adds the "sicher auf dem Datenträger" note for `flush_failed` and `close_failed`, and gives every other failure the "nothing written" ending. `write_starters` receives only the table offset.

The wrong messages come from that one shared helper. It knows nothing about a patch. If a patch file's flush fails, the user is told the new starters are in the file, but no ROM was touched. A `partly_written` failure falls into the default branch and is told nothing was written, which contradicts what the reason itself says. I am turning the helper into a switch over `rom::Failure` that is meant only for the ROM. The two table failures still return `rom_unusable`. Flush and close failures keep the note that the six bytes are in the file but may not be on disk. `partly_written` takes no suffix, since its reason already describes the file's state. Everything else keeps "Es wurde nichts geschrieben." `write_patch` then gets its own short complaint: the German reason plus "Der Patch wurde nicht geschrieben.", returning `write_failed`. I considered passing a "ROM or patch" flag into the helper instead. That would only put branches back into a function whose wording is about starters in a ROM.

For identification I am dropping the local `identify` and calling `rom::identify_rom` from both `examine` and `set_command`. Then the library alone decides what counts as a known ROM and which reason to give. `write_starters` now takes the whole header, which probably lets the library check the header it identified rather than trusting a bare offset. That signature needs a look in the library so the call matches.

The library header now seems to carry a language that is either its own UTF-8 name, such as "Englisch", or the raw game code when the language is unknown. My `language_text` compares `header.language` with `header.game_code`. When they match, the text is raw header bytes and goes through `header_text`. Otherwise it is printed as is. Both the text block and the JSON output use it, so they stay consistent. The edge case is a known language name that happens to equal the game code. That cannot happen with real four-character codes, but the comparison depends on the library keeping to that convention, which I should confirm.

The remaining edits are line wrapping of long calls and strings to keep within the project's line length. The `rom/file.h` include goes away, because nothing here opens a file directly anymore.

Tests should pin the new reasons. An unknown ROM, with or without `--patch`, now reports "keine Starter-Tabelle gefunden" instead of "keine bekannte Version". A folder passed as the ROM reports "nicht geöffnet werden". The show block should print "Sprache:   Englisch" for the test ROM. I also want cases that force a partial ROM write and a failed patch write. They should check that the first does not claim nothing was written, and that the second mentions the patch and not the starters.